When a client's callback for the step list or step 1 is slow, the job's later reports wait. If the worker finished the job in the meantime, they all go out from the export's thread before it returns, final report included. So where the final report arrives depends on timing. I want a job that the worker runs or ends to deliver its later reports, final one too, from the worker every time. Reports must still never be lost after a reset, when no worker will come. A new job must not start while earlier reports are still waiting.

Today JobReports lets the export's thread claim delivery while HeldEvents holds the creation reports. When the last held report is out, DeliverHeld checks `closed_`. If the job has made its final report, the thread drains everything, so a job the worker finished during a slow callback has its steps and final report delivered on the client's export thread. Otherwise the thread gives up, and DeliverPending on the worker takes over. The header comment describes this timing-dependent split. Two checks also treat "no deliverer" as "all delivered" even when `pending_` is not empty: AllowsNextJob, and the wait in AwaitDelivered. That can let the next job begin, or an export return, with reports still queued.

I'll make the held-report thread always hand off once its held reports are out. The exception is when no worker will ever come, and that is really about who ended the job, not whether it has closed. So I'm adding an `orphaned_` flag, set through a new Orphan call, that makes the delivering thread go on to the end, or drains on the caller when nobody delivers. I'm also adding Finish for an export that ended the job. It waits for the other deliverer, then drains the rest itself, so the release returns after the final report. Reset in the state machine picks Finish when it holds the library use on this thread outside a callback, and Orphan otherwise: on the worker, in a callback, or during an unload. AllowsNextJob and AwaitDelivered should require `pending_.empty()` when nobody delivers. The public doc comments for the callbacks and the state machine need rewording to match.

Edge cases: Finish called on the thread that already delivers must return at once rather than deadlock. Orphan must not steal delivery from an active deliverer. The test should record the final report's thread and check it is the worker for running, succeeded and failed jobs. For jobs ended by an export, it should still check that no reports arrive after the export returns.